The main window takes too long to appear at startup. Its constructor builds and configures all six job and settings windows, even though only the G-code window and the jog panel are visible at first. Job settings, image carving, shapes, user settings and machine settings are built, have their settings loaded, and are then hidden straight away. Getting the main window on screen should not wait for them. They still have to be fully ready and in force as soon as the operator could use them or the poll tick depends on them, including when the window is never painted.

Today the MainWindow constructor builds every embedded dialog as a plain member and passes this as the parent. It loops over all seven to move them to 10,45 and install the Escape event filter, then moves the jog panel to 540,450. It calls ConfigSettings on each dialog, hides five of them, and starts the poll timer at POLL_INTERVAL_MS. All of that runs before the first paint. Only m_DlgGCode and m_DlgManual are visible at first, so building and configuring the other five only pushes the first frame back. Their ConfigSettings calls probably also put settings in force, such as axis speed ramps, which the poll tick relies on. The new test expects x.m_lstVelProfile to be empty until the late build, and the poll timer to be inactive until then.

My plan is to wrap the five hidden dialogs in a lazy holder, CLateWindow. Its callback runs one shared BuildLateWindows routine, so every access through operator-> or get() builds all five together, and Peek() lets a test look without triggering a build. I build them together rather than one at a time because their ConfigSettings calls together decide machine state. A half-configured set would let the poll tick start against incomplete settings. The routine is guarded by m_bLateWindowsBuilt. For each dialog it embeds it at 10,45 through a new EmbedAt helper, which also installs the event filter. It then configures and hides each one, and finally starts m_pPollTimer. Because the timer may now start from inside the constructor, if something touches a late window early, the timer has to be created near the top of the constructor.

The build has several triggers. A paintEvent override queues the build once after the first paint, using m_bLateBuildQueued, so the frame reaches the screen before the work starts. The operator may act before that paint arrives, so I add a CFirstInputWatch that builds on the first key or click. The dialog then exists when the key handler or button slot runs. Callers such as KeyLongPressed, which reaches m_DlgUserSettings, switch to arrow access so first use builds the set. Two cases are left: a window that is never shown, and a window shown but never painted because it is minimised or has no compositor. A queued build at the first pass of the event loop covers the unshown case. A backstop of LATE_BUILD_LATEST_MS, one second, covers the unpainted one. The watch should be removed once the build is done.

Other code that reaches these five dialogs by member access or by address has to be checked and moved to -> or get(). Any of those uses that runs during construction would start the build early, and that is acceptable. The constructor's member initialisation order also needs a look, because the sliders now get explicit parents. Re-entry matters too: BuildLateWindows could be reached from inside a late dialog's own ConfigSettings through another holder. The built flag therefore has to be set before the dialogs are constructed, or the holders have to handle that.

The test should confirm that after construction no late window exists, the poll timer is inactive and the velocity profile is empty. It should then exercise each trigger: the event loop without show, the first paint (within 500 ms, well inside the one-second backstop), the first key, the first click and first use. After each, all five should exist, parented to the main window at 10,45 and hidden, with the timer running. The existing startup test must reach the windows through get().